The defined double-to-float narrowing, which follows what round-to-nearest hardware gives for values beyond the float range, lives only inside QelmDbExpToFloat in the export code. The grid library and its tests now need the same narrowing. It should live once in the shared numeric helpers so every caller gets identical behaviour.

QelmDbExpToFloat holds the only defined way to narrow a double to a float. It checks against an overflow threshold of 2^128 − 2^103, and anything at or beyond it becomes a signed infinity. Anything above FLT_MAX but below that threshold becomes FLT_MAX with its sign, and everything else goes through static_cast. Since NaN fails every comparison, it falls through to the cast and stays NaN. The FEM interface now needs this too, to quiet signalling NaNs the way the export does, and so do the result tests, which build the float the export makes from the undefined value. Copying the clamping a second time would let the copies drift apart.

So I move the body into WqNumeric as WqNarrowToFloat, add <cfloat> for FLT_MAX, and declare it in the header with the explanation the export comment gave. QelmDbExpToFloat becomes a one-line forward. Tests should pin down the boundaries: FLT_MAX itself, a value just below the threshold giving FLT_MAX, the threshold giving infinity, the negative mirrors, DBL_MAX giving +inf, and NaN staying NaN.